The glucose chart's target-range panel and the date navigator's days-per-page label only open their dialogs on a left mouse click. Keyboard users can't reach these settings. Pressing Return, Enter or Space on either control should open the same dialog the mouse opens.

Right now TvGlucoseChart::eventFilter watches ui->PanelTarget. On a left-button mouse event it calls vm().OpenTargetGlucoseDlg() and consumes the event. Anything else falls through to the base Tv<TvmGlucoseChart>::eventFilter. A key press on the panel is never handled, so a keyboard user who tabs to it gets nothing. TfrDateNavigator has the same gap for LabelPagePeriod and OpenPeriodDlg. I'll add a KeyPress branch next to the mouse branch in the same filter, since the filter is already installed on these widgets. That way the key and the click open the dialog through the same call. The branch accepts Key_Return, Key_Enter and Key_Space, consumes only those keys, and passes every other key on as before. This needs the QKeyEvent include in both files.

Handling the key only helps if the widget can actually take focus. The test checks both points for PanelTarget and LabelPagePeriod: each must be enabled with a focus policy that includes Tab focus, and a Return key click on each must bring up a modal dialog, which the test then rejects. If either control lacks a tab-focus policy, that probably needs setting in the .ui forms, and I still need to look.